The live channel list screen still passes live classes and channels around as raw JSON dictionaries. It reads fields such as "Name", "NowProgram", "Picture" and "Id" by string key at each call site, and it hands the live player a dictionary plus a JSON array. The rest of the live module is moving to a typed channel model with typed entry lists. This screen, its cells and its delegate interface should take that typed model too, so that field access is checked at compile time and the class, list and player screens share one representation. What the screen shows and how it behaves must not change.

Right now LiveListTableViewCell::fill takes a QJsonObject and pulls Name, NowProgram and Picture through ReplyValue::textAt with string keys. playWithDic bails on an empty dictionary and otherwise calls the delegate's playTheLiveWithDictionary. The controller keeps the class as m_listModel, a QJsonObject. It builds its model from textAt(classDictionary, "Id"), sets its title from "Name", and presents LivePlayViewController through setModelDic and setListArray. Every one of these string lookups can silently drift from the real field names. It also no longer fits the base LiveGridList, whose entries() I'm switching to Live::Entries. The player's setters are changing to setChannel and setChannels as well.

I'll replace the dictionary with LiveChannelModel everywhere on this screen. fill reads channel.Name(), NowProgram() and Picture(). Those still return optionals, so I keep the value_or(QString()) fallbacks and the placeholder image unchanged. The empty check becomes Live::isEmptyEntry(channel), which probably mirrors the old isEmpty() on a default-constructed model. I should confirm that, because viewDidLoad still calls setLiveClass({}) when no model was set. The delegate method turns into playTheLiveWithChannel, and the controller's listModel/setListModel become liveClass/setLiveClass. I'd rather rename these than keep the old names on new types, because "Dic" and "Dictionary" would now be misleading. I'm also not adding an overload that keeps the JSON path alive, since that would leave two representations to maintain.

Openers need to change in step. TVLiveViewController::enterTheChannels has to forward a LiveChannelModel to setLiveClass. TVLiveClassTableViewCell's fill, playWithEntry and tapped need the same typed signatures, using Icon() for the image. The header drops its QJsonArray/QJsonObject includes, and listDataSource now returns const Live::Entries&. The shared LiveRowCell base declares fill and playWithEntry as overridable, so its signatures must move to LiveChannelModel too. That change isn't in this file, but I need to check it still compiles.

For tests, the live player fixture should build channels through LiveChannelModel::initWithDict and present with setChannel and setChannels. It should still assert that the detail request carries the tapped channel's Id, that the first address plays, and that names and programmes render as before. An empty class should still produce an empty title, and tapping an empty half should not present the player.